Several classes each carry their own hand-written ownership of a file descriptor: move constructor, move assignment, deleted copies and a destructor that closes it. Test helpers likewise each save and restore environment variables in their own way. The copies can drift apart, and a slip in any one leaks or double-closes a descriptor. Ownership and environment restoring should each be written once and shared, with behaviour unchanged.

In this test-support header, AgentTestClient keeps a raw int fd_ starting at -1. It declares its own move constructor, move assignment, deleted copy operations and a destructor, and these close the socket by hand. PrivateRuntime keeps an optional previous_ value. Its constructor saves XDG_RUNTIME_DIR and sets it to the temp dir. Its destructor sets the old value back, or unsets the variable if there was none. DataFolderLock, PreviewFile and PrivateDir repeat the same descriptor boilerplate, and the platform test has its own Env guard. I plan to hold a UniqueFd member and drop every special member function. The class then becomes move-only by default, and a moved-from client holds an invalid descriptor rather than -1 by hand. fd(), poll and recv go through fd_.get(). send_raw calls a shared send_all, which I expect keeps the EINTR retry and the MSG_NOSIGNAL behaviour. That still needs checking. The explicit int constructor can stay, since UniqueFd takes an int.

For PrivateRuntime I give it a ScopedEnv member built from dir_.path(). Order matters here: dir_ is declared before runtime_dir_, so the temp dir exists before the variable is set, and the variable is restored before the dir goes away. The chmod to 0700 stays in the constructor body. Existing tests should still pass. A useful check is that XDG_RUNTIME_DIR comes back to its old value, or is unset again, once PrivateRuntime ends. Moving a client should leave exactly one live descriptor.